Text emphasis across the application is done ad hoc. Each screen makes its own bold fonts, enlarged totals and shaded title bands, and the main window carries its own private stylesheet. The result is inconsistent, and changing the look means touching every screen. The household register's header labels and page-list heading should follow one shared application look, like the rest of the UI.

Right now the household register constructor copies the font of headerName_, sets it bold, and applies it to both headerLocality_ and headerName_. BuildPageList does the same for the kPageListHeading item of pages_. The collection workspace, the receipt dialogs, the administrator navigation and a section-label helper all repeat this pattern. Some variants also add a point-size bump or a QPalette::Mid background. I'm moving all of this into the shared application_look component. Widgets get a semantic role through SetTextRole with TextRole::Emphasis, and list headings go through MarkHeadingItem. This way the actual styling lives in one place, and the main window's kLook sheet can go away too.

I'm choosing roles over a common "make bold" helper because the variants differ: Total, Heading and Band each carry more than boldness. A role keeps those differences nameable without each caller encoding sizes.

In this file I only add the include and replace the two spots. The page-list heading keeps whatever flags it already has; I'm not changing them. A test should check that the header labels and the heading item still render emphasized. It should also check that the application_look styling reaches widgets that no longer have an explicit font set.